Saving the current mode (or hidden mode) sends whatever name sits in that slot. If the name was never read from the linked box on this link and the user never typed one, the slot is blank. The box's real name then gets overwritten with blanks. A save should only ever send the box's own name, or no name at all.

Today BuildSystemBlockPacket, for items 1 and 33, checks only that g_CurModeIndex or g_CurHiddenModeIndex is within kModeNameCount. It then copies g_ModeNames or g_HideModeNames into the block. Those lists are meant to be blank for slots whose name was lost or not yet read back on this link. Earlier they could also hold another box's names. So a save can write blanks, or a foreign name, over the box's stored one.

I'll keep a per-list bitmask, g_ModeNamesKnown and g_HideModeNamesKnown. Bit i is set when slot i was read from this box on this link or was given by the user since then. BuildSystemBlockPacket returns nullptr when the bit for the index is clear, just as it already does for an out-of-range index. Callers already cope with a null packet from that check, so a save simply sends nothing. I prefer this to blanking or guessing a name.

The read-back code and the user's name edits need to set these bits, and a new link should clear them. That code is elsewhere and still needs a look. The test reset helper zeroes both masks, and the scan fixtures set them to 0xFFFF. Tests should pin down three things: a clear bit yields no packet for either list, a set bit sends the name, and names left from an earlier box are never sent.